Stopping the HTTP workers has two gaps. First, work that a serial queue took on before the stop is kept from starting synchronous transfers, but nothing holds back an asynchronous start from that same work, so it can bring the stopped worker back to life. Such a request should end cancelled, quietly, and reach no server. Work queued after the stop should still run normally, asynchronous starts included.

Second, a synchronous request cancelled at the very moment it starts may be left among the running transfers. The next stop then touches a request that no longer exists. The next stop should never find it.

The existing test for a serial queue's pre-stop work covers three synchronous requests: the one running when the stop lands, one waiting behind it, and one the running task chains on afterwards. All three must end with kErrorCancelled and never reach the server. The one queued after the stop must succeed. Nothing checks what happens when that pre-stop work calls startAsynchronous. That path matters as much as the synchronous one: the running task decides nothing about generations, and an asynchronous start could hand work to a worker that the stop has just shut down. The client probably needs the same generation check on the asynchronous start that the synchronous one already has, and that still needs a look.

I want to extend the same test rather than write a new one, because the setup is exactly what makes the case. The task blocks on the stop, then starts a synchronous request and an asynchronous one, then chains another. I add an async request started by the running task, right after its synchronous start. After the stop, I add afterAsync, started by the post-stop task next to after. Both get an EventLog, so I can see what their delegates hear.

For the pre-stop async request, the expectations are these. It must count as finished, carry a cancelled error, and cause zero server hits. Its log must stay empty, since it is cancelled without telling its delegate anything. I also add the isFinished check to the three synchronous ones, because "ended" should mean finished and not merely errored. For afterAsync, the log should read exactly "headers" then "finished", and the body should be "/after-async". That proves the next generation's asynchronous work really runs. The delegate events arrive on the main loop, so after draining the queue I wait up to 10 seconds for afterAsyncLog to end, then run the main loop until idle before checking.

The second problem is a race. A synchronous request enters the set of running transfers before it actually starts. If cancelSynchronousTransfers lands in that gap, the request may end without ever leaving the set. Once it is freed, the next stop walks a dangling pointer. The fix probably belongs wherever the synchronous start registers and deregisters, so that removal happens on every exit path, cancelled-before-start included. I still need to confirm that against the client code.

A deterministic test for that gap would need hooks inside the client, which I would rather not add. Instead I make the window easy to hit. Two threads each start 3000 synchronous requests to port 1 on the loopback address, which refuses at once, so each round is short and the start path runs very often. Each request must come back with an error. Meanwhile the main thread keeps calling cancelSynchronousTransfers until both threads are done. After joining them, one last cancel walks whatever is left.

Under the address sanitizer, a request left behind shows up as a use after free on that walk. The main thread also runs runUntilIdle inside its loop. The ends the threads post to the main loop hold their requests, and letting them go as the rounds pass keeps memory flat. It also means a stale entry really points at freed memory, rather than at a request that something still keeps alive.